A message composed on the command line can only be sent to a display or saved as a project. There is no way to get a playable preview of how the fan will show it. Users want an animated GIF of the fan playing the rows once, as the simulation shows it, so they can check or share it without the hardware. It should be asked for with `--animation FILE.gif`.

In `composeFromCommandLine`, once composing succeeds, the message either goes to `WriteProject` when `line.saveTo` is set or to the display when `line.sendComposed` is set. A write failure prints a "cannot be written" line to `err` and sets `cli::kFailed`. I'm adding a third branch in that same else-if chain. When `line.animationTo` is set, it calls `WriteAnimationGif` from the preview code on `*document_`. The parser already makes sure exactly one output is chosen, so the branches can't conflict.

The GIF writer returns only a bool. It fails either when no row holds a character or when the file can't be created, so the message has to name both causes. The dialog's save path uses the same wording. The status on failure stays `kFailed`. A command-line test should check that a message with text writes a multi-frame GIF and exits 0. It should also check that an unwritable path gives the message and the failed status.